The import window's tests never cover what happens when the data file is deleted or moved after it has been loaded into the grid but before the user presses Process. That case should end in a warning the user can act on, "Unanticipated error 53: File not found, please check your values.", and not in a crash, a silent failure or a half-built study. A test should pin this down. Separately, the test for the window's opening state should check only the file in the grid and the start layout's values. It should no longer check how each block box lines up with its label.

The `process` test is data-driven. It has three rows today: a normal computed run, an invalid upper-tolerance block, and a quoted name that holds a comma. Each row opens the window on some file content. Inside the queued modal callback it sets `cmbNumParts` to index 8, types the block addresses into the `txtSP` boxes and clicks `cmdProcess`. It then compares whatever message and icon come back against the row's expected `message` and `icon`. None of these rows covers a file that vanishes between being shown and being processed. Processing probably reads the file again from disk instead of using what the grid holds, so a missing file is a real path through the code that nothing pins down.

I would rather add this as a fourth row of the existing table than write a separate test. The setup is the same: the same reference CSV, the same "R2" upper block, the same typing of blocks. Only one step differs, which is removing the file just before the click. So I add a boolean column, `fileGone`, and set it to false for the three existing rows. In the callback, when the flag is set, I call `QFile::remove(ImportFileName())` after the blocks are typed and before `cmdProcess` is clicked. The order matters. The grid must already have shown the file, so that the window opens normally and the layout checks pass. The file must be gone only at the moment Process reads it.

The expected outcome is the exact text "Unanticipated error 53: File not found, please check your values." with `Dialogs::Icon::Warning`. Writing out the full string makes the test catch both a change in wording and the wrong error being reported, such as an invalid-data message. The callback's existing return rule of -1 while the dialog is still visible, otherwise its result, should still work. After the warning the dialog probably stays open so the user can fix the path, but whether `process` expects any further state for this row still needs a look. The fixture's cleanup already clears `ImportFileName()`. The window probably writes the file somewhere temporary, so deleting it in a test leaves nothing behind.

In `opensWithTheFileAndTheStartValues` I drop the loop over the five `txtSP` boxes that compared `labelBeside` text and tool tips. I also drop the `m_window->show()` call it needed and the `LabelBeside.h` include. That loop tied the opening test to widget geometry and label wording that have nothing to do with the file and the start values. I narrow the comment to match. I should still check whether the labels and tool tips are covered somewhere else before relying on that.

When the test is done, it must show three things: a missing file at Process time gives exactly that warning text with the warning icon, the three existing rows behave as before, and the opening test still sees the grid contents, the `txtAP3` list and no messages.